When an event handler throws, the exception escapes the Qt event loop and nobody reports it. The application should catch it, log what escaped, and hand it to the crash kit's reporter if one is installed. It should then end the process when the "NSApplicationCrashOnExceptions" user default is on and carry on otherwise, as a Cocoa app would.

Today TalvorNSApplication only forwards construction to QApplication and finishes the hand-over in its destructor. Nothing catches what a receiver throws while QApplication::notify is dispatching. The crash kit also has no way to know an application exists or what its crash-on-exceptions setting says. Overriding notify is the single place every event passes through, so I wrap the base call in a try. A catch-all would also swallow abi::__forced_unwind during thread cancellation, so that one has to be rethrown first. Anything else gets described through the crash kit's WRKExceptionDescribeCurrent. I rethrow it to pull a throw site out of TalvorException when the exception is one. Then it goes to the kit's installed reporter, or to our own reportException, and notify returns false.

The constructor registers the reader and the reporter and marks the application present before the kit starts. The destructor clears that mark. reportException logs the name and reason and aborts only when crashesOnExceptions reads the standard user defaults as true. Null name or reason must log as empty. Tests should pin three things: a throwing handler keeps the app alive with the setting off, it aborts with the setting on, and a forced unwind still propagates.